Every call site pays overhead that is not needed. Before a built-in String method is called on a text held in a local or a constant, the site re-examines the shape of its callee expression on each call. Callees that a slot already holds as an object get copied through a Variant. Constructor calls to script functions go through the general path. The aim is cheaper calls with behaviour unchanged.

Today the header declares findCallee as filling only a Variant result and a holder. So even when a slot already holds the callee as an object, the value gets copied into a Variant, and invoke has to take it back out of that Variant. The text.name(...) shortcut calls textReceiver on every call, and that function walks calleeReference each time to check whether the callee is a property on a 'V' local or a constant. I want to work out that base once, in the constructor, through textBaseOf. I will store it in textBase and keep a textLocal flag, so that each call only checks the slot index, reads the slot or the constant and checks that it holds a string. callOnText should then take the receiver and the name directly, and stay out of line so the frame of the common call path stays small.

findCallee gets an Object*& found out-parameter. I still need to confirm that every caller handles both ways it can return: either found is set, or result holds the value. constructScript gives construct of a script function its own path. It has to keep the same semantics as the current construct handling.

Tests should cover several cases. A local whose value changes between a string and a non-string at one site. A slot index outside getSlotCount. A constant base that is not a string. Attribute callees, which must be excluded. A call on a plain name. new on a script function.